The updater decides what a download must be (size, hash, an executable head, and whether a known length is required) inside `Updater::begin`, where tests cannot reach it. The rule matters: without a hash, only a known length tells a whole file from a cut one. That decision should be testable directly, and the start-failure message should be usable outside this file.

Today `Updater::begin` builds a `platform::DownloadChecks` inline from `release_`. It copies size and sha256, sets the head to "MZ", and sets `lengthRequired` only when the hash is empty. Then it hands the checks to `engine_.start`. To test that rule I would have to run a whole updater with a window and an engine. What I actually want to pin is a pure mapping from a `Release` to checks. So I pull it out into a free function, `downloadChecksFor(const Release&)`, declared in the updater header, and `begin` calls it. That is simpler than faking the engine to capture what it was given.

A test should cover three cases. A release with both size and hash needs no length. One with a hash but size -1 needs no length. One with neither needs a length. Each case should also check that size, hash and the "MZ" head pass through unchanged. Separately, `kStartFailed` moves from the anonymous namespace to the header as an inline constexpr, so other code, probably tests, can match the message. The text stays the same.